Loading a picture from WMF or EMF bytes currently gives no picture at all. The loader only understands BMP, JPEG and the first frame of a GIF, so metafiles that users hold in their data simply vanish. Metafiles should load and display, drawn at their own size, and report their proper type codes: 2 for a metafile, 4 for an enhanced metafile. Copying or saving such a picture must write the metafile's own records rather than a rasterised bitmap, so nothing is lost on a round trip. Converting a metafile to a bitmap or an icon should still work.

Today `PictureFromStream` passes the bytes straight to the plain image reader through a `QBuffer`. That reader covers BMP, JPEG and the first GIF frame. The header comment says outright that metafiles are not decoded and load as no picture. The type codes 2 and 4 are declared, but `StdPicture` only ever holds type 1 or 3. So the gap is not a bug in one branch. There is simply no path for metafile bytes, and every later operation assumes a picture is a bitmap or an icon.

The rendering already has a home: there is an EMF player and a WMF renderer, each with a signature check. At the top of `PictureFromStream` I test `EmfPlayer::looksLikeEmf` first, then `looksLikeWmf`. I draw the picture into a `QImage` and build a `StdPicture` of type `EnhancedMetafile` or `Metafile` from it. If the drawing comes back null, I return nullptr, as an undecodable stream does now. I considered converting the result to a plain Bitmap picture at load time. That would throw away what the picture is, so `PictureType` could never report 2 or 4, and saving would emit pixels. Instead the picture keeps its records via `setMetafileData`, separately from `keepOriginalData`. That way the records survive even when `keep` is false, and `keep` still behaves as before.

Several places then need to know about metafiles. `CopyPicture` currently falls into the else branch, which serialises an icon or re-encodes pixels. For a metafile without kept original bytes and without a managed source, it should copy through `metafileData()`. `gatherOriginalBytes` likewise returns the records before reaching the icon or bitmap writing. `ConvertToIcon` would otherwise build colour and mask images from the metafile's pixels. I route it to `ConvertToBitmap` instead. That function already turns any non-bitmap into a Bitmap from `pixels()` and keeps transparency through `classifyAlpha`, so only its comment needs widening. On the picture side, `image()` must return the stored pixels with alpha for metafiles, since what the records did not draw should stay clear.

`PictureType` has an edge case. It inspects the kept original bytes whenever `KeepOriginalFormat()` is set. Anything that is not GIF and lacks the "BM" signature is called JPEG. A metafile loaded with `keep` would therefore report as JPEG. I restrict that sniffing to `type == StdPicture::Bitmap`, so a metafile stays 2 or 4. Records with non-zero `Flags` are still answered from the manager first, as now.

Other edge cases: `looksLikeEmf` is checked first because an EMF must not be mistaken for a WMF. Bytes that match no metafile signature fall through to the existing reader unchanged. An empty or truncated metafile that renders to a null image yields no picture rather than an empty one. I should probably check how the managed-source branches in `CopyPicture` and `gatherOriginalBytes` interact with metafiles the manager tracks. Those branches run before the metafile branch, so a tracked source wins.

Tests should cover several things. Load a small WMF and a small EMF, and check they come back non-null with the expected size, with `PictureType` 2 and 4 respectively, even when loaded with `keep` true. `gatherOriginalBytes` and `CopyPicture` should return the input bytes unchanged. `ConvertToIcon` on a metafile should produce a Bitmap that preserves transparency. Finally, a metafile whose rendering fails should load as null.